The reset test checks when "ATCRST" goes out using bare numbers, 480 and 1500 ms. It does not say they come from the window's half-second wait after the Reset click, and its failure message is a lone number. The bounds should follow from that wait, and a failure should read clearly.

In resetWritesATCRSTOnceAndReopens the check is that sentAt falls between 480 and 1500, and on failure it prints only that number. Nothing ties those values to the window's wait between the Reset click and "ATCRST". Someone who changes that wait has to find and rework these literals by hand. A failure also gives no hint of what was measured. The file already names the poll follow-up wait as kFollowUpMs, so I add a matching constant for the reset wait next to it, at 500 ms. The bounds then become that wait minus 20 ms at the low end and one and a half times the wait at the high end.

The upper bound moves from 1500 down to 750 on purpose. It now catches a send that comes a whole extra wait late, not just a wildly late one. The lower margin still allows for timer granularity while rejecting an immediate send. A comment says the timer is precise and never early, which is why the lower bound is so tight. The failure message should state how many ms after the click "ATCRST" was sent. The other checks stay as they are: no page takes the place of the removed one, the page is gone when "ATCRST" goes out, and the device list shows again.